The UDP I/O process defines its own reader and writer lock guards for `TzRWLock` in an anonymous namespace. They exist only because `TzAutoLock` picks shared or exclusive mode at run time, and clang's thread-safety analysis cannot follow that. Other code in the network layer that takes the same kind of lock has no way to reuse these guards without copying them. I want one shared definition of annotated shared and exclusive guards that any component can include, with this file switched over to it. Locking behaviour and analysis coverage here should stay exactly the same.

Today this file opens an anonymous namespace holding two small RAII classes, SharedGuard and ExclusiveGuard. Each is marked TZ_SCOPED_CAPABILITY, holds a reference to a TzRWLock, calls LockShared or LockExclusive in its constructor and the matching unlock in its destructor, and deletes copying. The constructors carry TZ_ACQUIRE_SHARED or TZ_ACQUIRE, and the destructors carry TZ_RELEASE. Both also have TZ_NO_THREAD_SAFETY_ANALYSIS so their own bodies are not checked. The comment gives the reason for them: TzAutoLock chooses its mode at run time, which the analysis cannot see through.

They are used everywhere m_tableLock and m_defaultLock are taken: Stop, GetDefault, SocketCount, FindSocketIfNotThenCreateNewOne, SetDefaultIPPort, PopAndCloseSocketFromTheTable, PopAndCloseAllSocketFromTheTable and DefaultPortInvaildCallBack. Because the classes have internal linkage, nothing else in the project can use them. Any other component needing annotated RW locking would have to copy them, and the copies would drift apart. That is the gap I need to close.

My plan is to move the two guards into a header under asynmodel/net, RWGuard.h, next to Msg.h and the other net headers this file already includes. I'll rename them SharedRWGuard and ExclusiveRWGuard. Once they sit in a shared namespace, the bare names SharedGuard and ExclusiveGuard are too generic and could collide with other lock helpers. Putting RW in the name also makes clear at the call site which lock type they take. I am not going to replace them with TzAutoLock plus a mode flag. That is exactly what the analysis cannot follow, and the TZ_GUARDED_BY checks on m_items and the default fields would probably stop working. I am also not adding a templated guard with the mode as a parameter. The analysis attributes must be fixed on each constructor, so two concrete classes are the simplest form that keeps it exact.

The header has to keep everything the local versions had. That means the capability and acquire/release annotations, the opt-out on the constructor and destructor bodies, deleted copy construction and copy assignment, and a reference member rather than a copy of the lock. The classes must also stay non-movable so a moved-from guard can't unlock twice. Since the definitions leave this file's anonymous namespace, the header needs include guards, plus includes for whatever declares TzRWLock and the TZ_* macros. Everything it defines should be inline in the class body so including it from several translation units causes no ODR trouble.

Here the work is a direct rename at each call site, and the scopes stay as they are. Two spots need a careful look. In Stop, the exclusive table lock around m_closing.store is still released before PopAndCloseAllSocketFromTheTable takes it again. In FindSocketIfNotThenCreateNewOne, the exclusive table guard inside the try/catch for std::bad_alloc must still unlock on unwind. The destructor's release is what guarantees that. The anonymous namespace keeps IpText and kDefaultLostCode, so it does not go away. I should also grep for other local copies of these guards in the project, which could probably switch to the header as well.

A test should show that each guard actually holds the lock in its mode. While a SharedRWGuard is alive, a second shared acquire succeeds from another thread and an exclusive acquire waits. While an ExclusiveRWGuard is alive, both kinds wait. After either goes out of scope, including through a thrown exception, the lock is free again. A clang build with -Wthread-safety over this file should stay warning-free, which confirms the annotations carried over. The existing UDP I/O tests for Stop, default switching and socket creation should pass unchanged.